The export and print tests of the protocol browser each carry their own copies of the same support code. There is a separate export-expectations header, a hand-built protocol row in each file, private helpers for running Unix programs and mapping Wine paths, and per-file setup and teardown that reset the prefix and clear the export folder. The test support also works out the data folder by itself instead of asking the browser where it keeps storage and exports. I want both test files to share one support layer whose paths come from the browser, so the tests keep checking the same things with far less repeated code.

Today the export test pulls ExportFolder, FilesIn, ReadFile, Sealed, Document, WriteFile, Exists and ClearExportFolder from an exporttest namespace. It builds rows with a local Row on top of kelvartest::MakeProtocol. It also defines RunUnix, which calls CreateProcessA and waits up to 30000 ms, and UnixPath, which looks up wine_get_unix_file_name in kernel32. The print test has nearly the same Row, except that it also sets a check date and takes a whole document that it zlib-segments itself. Both fixtures derive from ::testing::Test, and each repeats ResetPrefixState and ClearExportFolder in SetUp and TearDown. KelvarTesting computes DataFolder with SHGetFolderPathA and CSIDL_COMMON_APPDATA plus "\\Trevant\\". That is a second copy of a rule the browser already applies through GetStoragePath, and the two could drift apart.

The plan is to move the shared pieces into KelvarTesting. StoragePath and the model folder will come from GetStoragePath. ExportFolder will come from GetExportFolder and throw when it is empty. DocumentRow will replace both Row helpers, and Document and Sealed will move there too, along with a shared SealSuffix in place of the literal the export test searches for. The generic file operations go to the support Files helpers: FolderEntries, ReadFile, WriteFile, FileExists, UnixPath and MakeParentFolders. Unix commands will go through guitest::ProgramProcess. I prefer this to keeping the exporttest header and merely sharing it. The header was only a second, narrower support layer, and the browser's own path functions are the thing the tests should agree with.

DocumentRow sets checkDate to 2024-05-06 07:08:09, as the print test's Row did, so export rows now carry a check date they lacked. That probably does not matter to the export, but I'll keep an eye on it. The print test keeps a thin Row that zlib-segments its document and hands the segments to DocumentRow.

The fixture moves to a BrowserTest base. WithWindow currently scopes a StorageInPlace and a Window together, so the window is destroyed before the storage is. With the fixture owning both, WithWindow will call Clear, Store and Show, and Clear again at the end. This matters because ADatabaseErrorInTheMiddleRemovesTheFileAndGoesOn calls WithWindow three times in one test, and each call must start fresh and release the database files before the next Store. The box count is checked after the final Clear. WithWindow used ASSERT_EQ on the current model, but an assert inside a helper only returns from that helper. I'll use EXPECT_EQ and run the body only when currentModel is 1, which still reaches the Clear afterwards.

LinkToDevice loses something in the move. RunUnix returned whether CreateProcessA succeeded, and the constructor put that under EXPECT_TRUE. ProgramProcess and Wine give no exit code for a Unix program, so I'll say so in a comment. If ln fails, the export will write a real file, and the test's EXPECT_EQ("", ...) will catch it. The print test's SetUp becomes BrowserTest::SetUp plus making its module folders with MakeParentFolders, which treats a trailing separator as the folder itself. Its TearDown goes away, which assumes the base clears the export folder. I still need to confirm that, along with whether the base removes stale module record files the old loop deleted.

The tests should pin down the same behaviour as before. That covers the exact sealed bytes and the `<md5>.xml` name, no file for a missing row, an escaping name or a device name, and nothing left behind after an inflate failure, an empty segment or a database error. A file held open by another program must survive. A /dev/null or /dev/full link must yield no path.